The PSD import and export paths keep their own private copies of the progress-dialog title texts: the "loading"/"saving" title formats and the word for "picture", all in UTF-8 Japanese. They also keep a private helper that pulls the file name out of a path. Other document loaders and savers probably need the same titles, and duplicated strings tend to drift. The PSD progress dialogs should take their titles and file-name display from the project's shared document text facilities. What the user sees on screen should not change.

Today this file defines kLoadingTitle, kSavingTitle and kPictureWord in its anonymous namespace, next to FileNameOf, which wraps std::filesystem::path(path).filename().string(). ImportPsdReader uses them to build the progress dialog title through DocFormat, and so does ExportPsdFile. Nothing else here seems to depend on them. The other constants stay local: kBackgroundWord, kReadErrorText and the name formats. They are PSD-specific or feed the cp932 layer naming, so I leave them alone.

My plan is to switch both call sites to shared kDocLoadingTitle, kDocSavingTitle, kDocPictureWord and DocFileNameOf. The shared module that already provides DocFormat and DocFormatCode is probably where they should live, and I still need to confirm that they exist there and that this file includes that header. I could leave the local copies in place and only rename them. That would keep the duplication the cleanup is meant to remove, so I delete the local definitions outright. I also need to check that the shared texts match the old ones byte for byte ("%sロード中 (%s)", "%s保存中 (%s)", "画像") and that DocFileNameOf returns just the filename part the same way. If the filesystem header is only needed for FileNameOf, it may become an unused include that I can drop.

This fits a wider tidy-up, where the tests and benchmarks also move their duplicated helpers into shared test utilities. The behaviour to pin down is the dialog title: for a given path, the import and export titles should equal the old format applied to the picture word and the bare filename. Paths with directories and paths without a directory component both deserve a check. Existing PSD round-trip tests should pass unchanged, because no file bytes depend on these strings.